Pages served by the desktop shell carry the app's configured content security policy, but the hash sources recorded for inline scripts and styles never reach it, so those inline blocks can be refused. Each served page should carry a policy with every script hash in its "script-src" and every style hash in its "style-src", adding the directive when the policy lacks it.

The shell keeps hash entries, each a script or style kind with a source string, but the policy text stays as configured. I want a pure helper that takes the policy and the hashes and returns the page's policy, declared next to Context so the asset-serving code can call it. That code probably still needs a look to wire it in. I parse the policy into directives instead of doing string insertion. I split on ';', trim spaces at both ends, and drop empty pieces. Each hash is then appended to the first directive named "script-src" or "style-src". The directive matches when it equals the name or starts with it followed by a space, so "script-src-elem" is not mistaken for "script-src". If nothing matches, a new directive with that name is appended at the end. The directives are rejoined with "; ", so spacing around the separators gets normalized.

The test should pin four things. With no hashes, a tidy policy comes back unchanged. Several hashes of mixed kinds land in their own directives and keep their order. A policy that lacks the directive gets it at the end. And "script-src-elem" stays untouched.